Whenever anything in the overlay changes, both overlay layers are repainted in full. The probe's graph moves on every tick, yet the lines' orders below the controls hardly ever change. The browser front end and the desktop window should repaint only the layer that changed, and only the area its shapes cover now or covered before.

Right now Dispatch sends "overlay": true whenever kOverlay is set, so the browser cannot tell which layer moved and has to redraw both. PackOverlay writes only the shape count ahead of the shapes, which leaves the page no area to clear. The model is going to flag kOverlayBelow and kOverlayAbove apart, and each DisplayList will carry bounds set by Bound. I'll keep the overall kOverlay check, since it still stands for both bits together. Inside it I'll send the list of layers to repaint, 0 for below and 1 for above, as "[0]", "[1]", "[0,1]". In PackOverlay I'll put the four bounds numbers right after the count.

This shifts the layout of the packed numbers, so the page's reader probably has to skip five numbers per list now, not one. It also has to accept an array where it used to get a boolean. That script still needs a look. A test should check the layer list for each of the three cases, and that the bounds follow the count in the packed numbers.